Measuring how many GBK bytes a UTF-8 text takes, which is the unit the protocol's length limits count, currently builds the whole GBK string just to read its size. The withdrawal check does exactly that. We want this measured directly from the UTF-8, giving the same count, usable by any code that enforces those limits.

Today a helper next to the stored-text code returns the size for pure ASCII and otherwise calls Utf8ToGbk and takes .size(). The withdrawal input check skips even that helper and calls Utf8ToGbk(alipayAccount).size() itself. Both allocate a full conversion only to count bytes. I mean to move the counting into the GBK conversion file, declared beside GbkCodeOf, and delete the old helper and its declaration. The withdrawal check then calls the new function instead. The old ASCII shortcut becomes a per-byte fast path: a byte below 0x80 counts as one.

Otherwise I decode a code point with ReadUtf8, the reader the conversion itself uses, so malformed input is walked the same way. A code point below 0x10000 whose GbkCodeOf is at least 0x100 counts as two bytes. Everything else counts as one: the euro at 0x80, the '?' for characters GBK lacks, and code points beyond the basic plane. That last case only holds if WriteGbk writes one '?' for each, which still needs a look. The test should check GbkLength(c.utf8) == c.gbk.size() for every UTF-8 case, including the beyond-the-basic-plane case. I also want a new case mixing double-byte characters with the one-byte euro sign.